The settings tests leave two gaps. The ini reader's handling of text as people really write it is not pinned down: sections named again in another case, keys repeated in another case, and files that mix CR LF, LF and lone CR line endings. The parsing of line ends is about to be reworked, so this needs a test first. Also, the test that kills a saving process waits with no time limit for the child's first save, so a child that stalls hangs the whole suite. It should fail with a clear message after a bounded wait instead.

In KilledWhileSavingLosesNothing the parent forks a saver, closes its write end of the pipe, and then makes a plain blocking read on out[0] to learn that the first whole save is done. If the child gets stuck before it writes and before it exits, that read never returns. The test then never fails: it hangs, and whatever runs the suite has to kill it. I want a bounded wait. I'll poll the read end for POLLIN with a 30 s deadline, kept as a named constant next to the test, and read only if poll says data is ready. I'm using poll rather than an alarm signal or a non-blocking loop because it bounds exactly this one wait and touches no process-wide state.

The order of the cleanup matters. Even when the wait times out, the parent still closes the pipe, sends SIGKILL and reaps the child with waitpid, and only after that does it assert, so no stray saver is left running. The random sleep before the kill only makes sense after a real first save, so it happens only when `started` is true. I'll assert `answered` first, with a message naming the wait in seconds, so a stall is told apart from a saver that ended early. The existing checks on `started` and WIFSIGNALED stay as they are.

Separately, TMemIni::Parse is changing how it finds line ends: it will track the next CR and the next LF on their own instead of calling find_first_of on each line. Before that lands I want a test of the behaviour people rely on. One text should mix CR LF, a lone CR and LF, reopen [Options] as [OPTIONS] and [options], and reopen [Track] as [track]. It should repeat AttSize, ShowAxes and Gauge in other cases, and end without a final newline. Reads in any case must return the first value: 4, 0, 2 and 900.

The test should also pin Text(), because that is what gets written back to disk. The expected output keeps sections in the order they first appear, spelled as first written, with only the first of each key. Lines end with LF and a blank line separates sections. I'll drive the lookups from an array of tuples, streaming section/key on failure so a broken case names itself. That needs <tuple>, and <poll.h> for the deadline.